The builder that turns a sequence of positions, altitudes and speeds into timed waypoints is private to the busy-traffic scenario code. I now need to build tracks the same way elsewhere, for the scenario driven by the real feed and in tests. Copying the helper would leave two versions of the timing rule, and each leg's time has to agree with the speeds the sampler later checks. The builder should be shared, keeping exactly the same behaviour, so that the busy scenario produces the same tracks as before.

Right now the busy builder keeps a small class called Path in its anonymous namespace. Its constructor sets the first waypoint at a start time, with a position, an optional altitude, a speed and an optional heading. `to` adds a waypoint whose time comes from the great-circle distance to the new point divided by the mean of the speeds at the two ends of the leg. `stand` copies the last waypoint, moves its time on by the given seconds, sets its speed to zero and sets the heading to whatever is passed, which may be nullopt. `here` returns the current position and `take` moves the vector out. The overflight, arrival, departure and stand-to-stand builders all use it, and so does the static `pushBack` helper.

The need comes from outside this file. The real-feed scenario, and tests that build tracks by hand, want the same fluent way of laying out a route. The timing rule is the important part. The sampler's `checkSegments` rejects any leg whose implied speed does not fit the speeds given at its ends. A second builder that computed times even slightly differently, such as a plain average of distances or a different rounding, could produce tracks that the sampler refuses. One implementation keeps every generator consistent with that check.

So I am moving the class into its own header in the same `realtraffic` namespace instead of copying it or exposing it through the generator header. "Path" is too generic a name once it is visible across the namespace, so I am calling it WaypointPath. It says what it builds and will not clash with anything else that models a route. The header needs GeoPoint, Waypoint and the geodesy distance function. It should include those itself rather than rely on whoever includes it first. The build rules probably need the new header listed for this target and for the test target, which also includes it. That still needs a look.

Behaviour must carry over exactly. The optional defaults on the heading parameters stay as they are. `stand` still clears the heading when none is given, so the sampler keeps filling a standing leg's heading from its ends or its neighbours. `take` still moves the vector out, which leaves the builder empty, so callers should not call `here` after it. I am not changing the leg-time arithmetic, because the busy scenario has to come out with the same waypoints. The existing callers never call `to` with zero speed at both ends of a leg: the push-back goes from 3 kt to 0, for a mean of 1.5. Any new caller should keep at least one end of every leg moving.

In this file the work is mechanical. I add the include, delete the local class, and rename the type at each construction site and in the `pushBack` signature. One constructor call gets rewrapped to fit the line length. The helper `moved` stays local, since it is only a convenience over the geodesy call.

A test should pin down the contract that other code now relies on. Building from a known point to one a known distance away, at two given speeds, should give a second waypoint whose time is the start plus distance over mean speed times 3600. `stand` should give the same position, zero speed, the advanced time and the heading passed in. The existing tests that sample the busy and demo scenarios through the engine rules should stay green, which shows the move changed nothing.